Mapping against a storage proxy with very large LUN tables is slow, because every item is matched against the whole ShowTarget answer. The matching should become cheaper, but each item must keep getting exactly the row it gets today. That means the first row that carries its clone, and for a test mount only the row whose LUN id is its clone name exactly. The map path needs a test that pins this down.

On the revert path I am swapping the per-item walk of the proxy's LUN list for an unordered_map holding the first LUN of each id. That is only correct because revert matches lunId against sourceVDiskName exactly. On map, a row carries an item's clone when the clone name appears anywhere inside the LUN id, and only a test mount (flag 0x8000 with a cloneNumber) demands an exact match. So map cannot take the same plain hash lookup. I also have no test that says which row wins when several rows carry the same clone. Before changing how map searches, I want those rules fixed in a MapFixture test.

The test answer mixes the cases. For item 1, two rows differ only in their suffix, and the earlier one must win. For item 2, the name sits inside a prefixed id ("pre-ZY_snap-2_2_9"), and that row comes before a plain one, so first-wins has to hold even for an embedded match. For the test mount with clone 7, an id that merely contains "ZYClone_snap-3_7" comes first and must be skipped in favour of the exact id. These names probably match how the fixture builds clone names, which I still need to check. refreshArrayInterfaces must return 0, and each snapTarget is compared with targetOf of the expected row.